The tip dialog (notice and question boxes) redraws its whole rounded frame and title into a fresh offscreen image on every paint, even when only a button's hover state or a small strip changes. It also copies that image only to the part of the window outside its children, so a transparent label on it may not show the box drawn behind it. The box should look the same as now, but a repaint should not rebuild the picture every time. What lies under transparent children should be the dialog's own white box, with no flicker or stale pixels after resizing.

Today paintEvent creates a COffscreenImage for the whole widget and draws the bordered rounded rectangle and the title text into it. It then sums PaintRegion() into a QRegion and copies only that region, intersected with the event region, to the screen. So every update, however small, pays for drawing the full box and the title. Pixels the dialog excludes from PaintRegion, probably the areas under its children, get nothing from the dialog. A child that does not fill its own rectangle then sits on whatever Qt filled there, not on the white box.

I will move the drawing into a DrawBox(QPainter&) method and keep a CBackgroundCache member, the same helper the base dialog is moving to. paintEvent hands the event region and a lambda that calls DrawBox to background_.Paint, so the box is drawn once and blitted for the whole requested area, under children too. The box depends on rect(), so resizeEvent has to invalidate the cache before passing the event on. It also uses g_ScaleXY and LangText(kTitleTextId). The base dialog compares a look key and listens for language and font changes. I still need to check whether this dialog lives long enough for scale or language to change while it is shown. It probably does not, but I should confirm that. I will also set WA_OpaquePaintEvent in the constructor, since the cached image covers every pixel. Because Qt will no longer erase first, DrawBox has to fill the whole rect with white before drawing the rounded rectangle. Otherwise the corner pixels outside the curve that the window mask keeps would be undefined.

A test should check four things. Repeated partial updates do not call DrawBox again while the cache is valid. A resize produces a box sized to the new rect. The pixels just inside the mask at the corners are white. The area under a transparent label shows the box, not the default background.